The check tests carry a test of a general string helper: the one that orders names by their UTF-16 code units. It does not belong with the check, and a failure there would point at the wrong code. Each test should sit with the code it covers.

This file is about the scalable check. Its tests compare repeated pairs against comparing every pair, and compare a name index built at once against one built by inserting names in turn. One test stands apart: NamesCompareAsTheirUtf16Units. It loops over a table of wide strings and checks that rvnos::compareUtf16 gives the sign of comparing their rvnos::toUtf16 conversions. The table includes a surrogate pair, \uFF5E, \uD7FF, U+10000 and \uE000. That is a contract of the rvnos string helper, not of the check. The same tidying seems to be happening in other test files, where tests move to the object they exercise. So I am taking this test out of this file rather than widening the file's scope.

The index test stays and still uses mixed names such as \U0001F600, \uFF5E, "10" and "9". Ordering is therefore still exercised here, but only indirectly.

The edge that matters is the one the table was built for. In code-unit order, a surrogate pair sorts below \uE000 and \uFF5E, while in code-point order it sorts above them. A direct test of compareUtf16 must keep that case, together with the empty string and a prefix like "a" against "ab". I still need to confirm that the string helpers' own tests pin this down with the same table. If they don't, I should add it there so the coverage is not lost.